The dispatch layer needs its concurrency and ordering guarantees covered by tests. If more pool blocks call sync() than the pool has threads, they must not stall for lack of a free thread. sync() onto an idle queue should run the block on the calling thread, and nested syncs back onto a queue the thread already holds must not deadlock. Delayed blocks should run by due time, with ties in posting order, on serial queues and on main. A throw of any type should be logged with the queue's label while the queue keeps going. A run-loop drain should run only what was due when it started.

The dispatch tests cover basic async, sync and repeating-timer behaviour but leave several promises open. Each of them would break quietly if the queue implementation changed. Callers rely on these promises: the notification center delivers on observer queues, the API client completes on a serial queue or nullptr, and a process can exit with timers and delayed blocks still pending. So I want each promise pinned by a test that fails clearly, not by one that hangs.

The worst case is thread starvation. If sync() only posts the block and waits for a pool thread to pick it up, then enough pool blocks sitting in sync() take every pool thread, and nothing is left to run the targets. I start 16 caller queues, each with its own target. Each caller waits until all 16 have arrived or 300ms have passed, so that whatever the pool size, every thread is probably taken. Each caller then posts a short async to its target before the sync, so sync() has to honour FIFO and cannot simply jump ahead. The test pumps the main queue for up to 20s and reports how many syncs returned. The related guarantee is that sync() onto an idle queue runs inline on the caller. Running inline is what lets a chain a→b→a on one thread finish, with b reporting isCurrent() inside its own block.

For delayed blocks, the risk is ordering by due time alone. 400 blocks posted with the same 20ms delay will often share a millisecond. A heap or sort without a sequence tie-break could then reorder them. I run the check on a fresh serial queue and on DispatchQueue::main(), because main probably goes through the run loop's own timer path. The check returns a descriptive string, not a bare boolean, so a failure names the queue and the first wrong position. A second test posts 30ms, 10ms, 20ms and 10ms blocks and expects 1, 11, 2, 3. That shows due time beats posting order, and posting order only breaks ties.

For exceptions, I want one boundary behaviour on every path: async on a serial queue, sync, main and global. A std::exception should log "label: what()". Anything else, such as an int or a std::string, should log "label: an exception that is not a std::exception". A block queued after the throwing ones must still run. Exactly five messages in the DispatchQueue category confirm that nothing is lost and nothing is logged twice. The sync case also shows that sync() does not rethrow into the caller. If that is not already how it behaves, the implementation needs a look.

For RunLoop::drain(), a block that re-posts itself would make a greedy drain run all 1000 iterations in one call. A drain should take only what was due when it started: one run per drain, and a 10s delayed block stays untouched. I then pump until all 1000 runs finish so nothing leaks into later tests. The delayed flag sits in a shared_ptr because that block outlives the test.

The test file needs algorithm, functional, stdexcept and string for any_of, the recursive std::function and the exception types. In other files, the notification center's removal-during-delivery test and the exit-with-work-in-flight program lean on the same queue semantics. Any implementation change made to pass these tests should be checked against them too.